Message boxes and text-input boxes in the Qt build size themselves only by their body text. When the caption is long, for example "SET RANGE FOR MENISCUS VARIATION", the window can be too narrow, and the window manager cuts the title off. Every such box should be wide enough to show its whole caption, so users can tell which value they are being asked for.

Right now ShowMessageBox and AskText set the window title and then run the dialog. Each dialog's layout picks its width from its contents: the message text for a QMessageBox, the prompt label for a QInputDialog. The caption plays no part in that. I will measure the caption in a bold version of the application font, since title bars usually draw in bold, and add a margin for the title bar's icon and buttons. Calling setMinimumWidth on the window probably won't hold, because these dialogs fix their size from their layouts. So for the message box I will put a spacer across the bottom row of its QGridLayout. For the input dialog I will give the prompt's QLabel a minimum width equal to that measure minus the layout's left and right margins. Both steps are guarded in case the layout or label is missing.

The test opens an input box and then a YES/NO message box, both titled "SET RANGE FOR MENISCUS VARIATION". Each time it reads the modal's width and dismisses it with Escape. It checks that Escape gives no text from the input box and IDNO from the message box. Since the real title font is unknown, it only requires the width to be at least the bold caption width plus 100.